Formatting a CharString into a message or log line repeats the same null check at each call site, `ptr() ? ptr() : ""`. That is noisy and easy to get wrong. Call sites should be able to get printable text from a CharString directly, with an empty string when it holds nothing.

Right now, `handleDirective` builds its include-depth error with `name.ptr() ? name.ptr() : ""`. `openIncludeFile` logs `problem.message` through `log_->info("%s", ...)` with the same guard. The guard is there because `ptr()` can probably return null for an empty or unset CharString. Passing null to `%s` or to `joined` would be undefined or would crash. Each caller repeating the ternary is how such guards end up missing somewhere. A `text()` accessor on CharString that never returns null puts the guarantee in one place. I prefer that to a local helper in this file, since the string type owns the question of what its empty state looks like.

CharString itself needs the new member, presumably in its header. I should grep for other `ptr() ?` patterns and convert them too. A test should pin down that `text()` on a default-constructed or empty CharString returns a non-null "". For a non-empty string it should return the same characters as `ptr()`. The include-depth message should still read correctly when the name is empty.